The downloaded version file is probably read into memory whole, whatever its size, and its name is likely spelled out wherever it is used. A huge or still-growing file should be refused and removed rather than loaded, and callers should learn why.

The version file is only a few hundred bytes, so anything far larger is not a version file at all. The reading code should not pull it into memory. I plan a read routine next to parse, capped at one mebibyte. It looks at the file's size before reading anything. If the size is within the limit, it reads at most one byte past the cap, so a file that grows between the size check and the read still shows up as too large. The size recorded is the larger of the file size and the bytes actually read. An oversized file is removed through downloadfolder::removeRegularFile, and its data is cleared.

I return a status (Ok, CannotOpen, TooLarge) together with the data and the size found, not just a bare QByteArray. An empty result could be a real, if malformed, file, and the caller needs the size to report a TooLarge case. Callers still need a look: they should switch to this routine and to a single shared file name. Tests should pin down that a file of exactly the cap reads Ok, one byte over gives TooLarge with the size reported and the file gone, and a missing file gives CannotOpen.